The two error summarisers, `summarise_errors` and `summarise_errors_inside`, each carry their own copy of the rule for tracking the largest error: a NaN is only noted, and otherwise the error of largest magnitude wins, with the first of equals kept. That duplicated rule can drift apart. I want it kept in one place so both summaries stay consistent, with their results unchanged.

Right now both summarisers loop over errors and, for each one, run the same block. If the error is NaN they set `s.nan`. Otherwise, if its absolute value is strictly greater than `largest_magnitude`, they update that magnitude and store the signed error in `s.largest`. The strict comparison is what keeps the first of equal magnitudes. In `summarise_errors_inside` the starting state differs: when `i > 0`, `s.largest` is seeded with `e[0]` and the magnitude starts at 0.0, otherwise at -1.0. Starting at -1.0 means a zero error is still taken. I am moving the shared rule into a member of `ErrorSummary` that updates `nan` and `largest` and takes the running magnitude by reference. The magnitude stays a caller-side local because each caller seeds it differently, and the summary struct has no field for it. That way the seeding logic stays where it is. The method can be `noexcept` since it only uses `std::isnan` and `std::fabs`.

Nothing about behaviour should change. Tests should pin down that a NaN sets the flag and never becomes `largest`. Among equal magnitudes of opposite sign, the first one must be kept. An all-zero input must still report 0.0 through the -1.0 start. The seeded `e[0]` case in `summarise_errors_inside` must still hold when later errors are not larger.